The file list in a group's detail pane numbers its rows 1, 2, 3… by where they sit in the list. That number does not match the part number in the file names. For set.zip, set(1).zip and on, the row for set(2).zip shows "3". A missing part leaves no visible gap, because the counting just closes up over it. Removing a file renumbers every row after it. Each row should show the part number taken from its own name, with 0 for the unnumbered first file. That way a missing part stands out, and a row keeps its number when other rows go away.

Today FileListModel answers PositionRole with the row index plus one. FileRowDelegate paints that string in the narrow column in front of the symbol. When setFiles drops files, removeRowsMissingFrom takes the rows out in place. It then emits dataChanged over every remaining row for PositionRole, because those numbers have moved. So the number in a row describes the list, not the file. That is why a gap in the parts is hidden and why numbers shift when something is removed.

I want the number to come from the file name. I will use the same parsing the grouping already does, parsePartName from the file grouper, so the list and the missing-parts warning always agree. I will strip the extension at the last dot, pass the rest of the name in, and show partIndex. That gives 0 for set.zip and 10 for set(10).zip. I could keep the row index and somehow mark gaps next to it. But the name-based number covers both gaps and removals on its own, and it needs no extra state. The role gets a new name, PartNumberRole, because "position" would now be misleading. The header comment also has to say that the number stays the same. Since a row's number never changes, the dataChanged emission after a removal can go, and the removal path simply returns.

I also need to check how partIndex behaves for names that carry no part marker, or whose only dot is the leading one. In those cases the text before the dot may be empty. I expect parsePartName to return 0 or something sensible there, and I still need to check that. The delegate now reads PartNumberRole instead of PositionRole. While I am in that code, two row-layout problems are worth fixing. The name should elide in the middle, since parts differ only at their end. The trash control should move to the far right so it is not read as part of the name.

The row test becomes rowsShowPartNumberNameFolderAndSize. It builds set.zip plus set(1) through set(10) with part 5 skipped, and expects the numbers 0, 1, 2, 3, 4, 6, 7, 8, 9, 10. The last name becomes set(10).zip, and the existing folder and size checks stay. The removed-row test should now expect "0" and "2" after a(1).zip leaves, not a renumbered "1" and "2".